Pillars in the stage walls do not sit right. Each post is built slightly wider than its wall cell, so it stands a little proud of the walls beside it. A thin strip of its flank shows at corners. Also, the wall box running through a pillar cell still draws faces in the same planes the post covers, and the two surfaces flicker through each other. Pillar sides should lie exactly on the cell edges, flush with the neighbouring wall faces, and only the post should draw them. The post texture should still show its face picture once per side and not blur at the edges.

Right now `BuildPillarMesh` takes each pillar cell's `WallCellRect` and pushes its edges outward by `PillarInset`, which is negative, so the post is wider than the cell. `BuildWallMesh` merges wall cells into long boxes and emits side faces wherever the neighbouring cell is open. It treats a pillar cell like any other wall cell. So along a run of walls that contains a pillar, the box has a face on the cell edge, and the post sits just in front of it. The protruding flank shows at corners. If I simply removed the inset, the post face and the wall face would share a plane and z-fight.

The fix has two parts. First, the post uses the cell rectangle exactly, with no inset. Second, the wall mesh leaves out side faces that belong to pillar cells. The post draws those sides itself, in the same plane. In the wall builder, every side test inside `EdgeRuns` is currently "neighbour is not a wall". I'll move that into a small helper that also takes the wall cell and returns false when the cell is a `Cell::Pillar`. Then the north, south, west and east runs all split around pillar cells in the same way. The other option is to split the merged boxes at pillars, but that adds geometry. That matters because there is a test keeping the walls cheap to draw. Breaking only the face runs leaves the box tops and merging untouched.

The pillar texture needs attention too. A side used to map the whole texture, u from 0 to 1. With the post narrower now, and edge texels blending under filtering, I want the texture wider than the face picture. The extra columns repeat the edge texel that each side would sample against. The texture generator builds that padding, using `PillarFaceTexels` for the face and `PillarTextureWidth` for the full width. The mesh side then sets u to run from 0 to `PillarFaceTexels / PillarTextureWidth`. The tl/tr/br/bl corner layout stays the same. `PillarInset` goes away from the header. The header comments should say that wall faces of pillar cells are skipped and that posts are flush.

Edge cases need care. A pillar next to another pillar must not lose anything, because the helper only suppresses the wall's face on the pillar cell itself. Each post still has all four sides. A plain wall cell beside a pillar keeps its own face, and that face should start right at the pillar's edge in the same plane. Border handling through `inside_north` and the other flags is unchanged. The cap on the post top still sits at `PillarTopY`, above the wall tops, so there is no top-face overlap.

The test should load each stage and find the pillar cells by casting a ray down onto the pillar mesh. For each side of a pillar that faces open floor, it should cast rays inward from one unit outside the cell edge at mid wall height, at several offsets along the side. Each ray must hit the pillar at distance 1 and must not hit a wall face at distance 1. Where a plain wall continues the line of the side, that wall's face should begin at the pillar's edge in the same plane. The existing triangle budget test still has to pass.

I'll keep the failure output capped so that a broken stage doesn't flood the log.